Changes to a memory view's table cannot be taken back today. A mistaken edit, or a Read from the radio that replaces rows, is final. Nothing in the window shows that its rows differ from the last Save or Load, and closing the program drops that unsaved work without warning. Users want Undo and Redo over table changes, an unsaved marker on each view, and a question before unsaved views are lost on exit.

The host interface that every memory view and command object talks to gives out only busyState, viewState and family. There is nothing shared for undo steps or for the saved state of each view, and closeAll just ends the program, waiting only if a close comes while busy. The views reach everything through this interface, and the commands much of it. So I add two accessors to it, tableSteps and unsavedViews, with forward declarations. That avoids threading new objects through each constructor. One stack shared by all views fits, because a Read or an edit can touch any table. The accessors are pure virtual, so every implementer, probably including any test host, must supply them.

The closeAll comment now also covers asking about unsaved views. The application's close path needs a check that the program may end. When a close waited on busy, that question should be queued rather than asked inside the busy signal. Tests should pin three things: Undo after a Read brings back the replaced rows, the modified marker follows Save and Load, and exit asks only when a view is unsaved.